When the word-list file dialog opens a file, the program's current folder moves to that file's folder and stays there until the program exits. A folder on a memory stick stays in use, so the stick cannot be ejected cleanly while the drill runs. After the open dialog closes, the program's working folder should be back where it started, whether or not a file was chosen.

AskFileToOpen fills an OPENFILENAMEW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_DONTADDTORECENT. It calls GetOpenFileNameW and returns nullopt if that fails. The dialog sets the process's current directory to the folder of the chosen file. Adding OFN_NOCHANGEDIR would be the obvious fix, but that flag does not hold for an open dialog. Instead I read the current directory before the call and set it back afterwards. I do this on both paths, because the user may have changed folders in the dialog and then cancelled. I size the buffer with GetCurrentDirectoryW(0, nullptr), then fill it. If the returned length is not smaller than the buffer, the folder changed size between the two calls. In that case I empty the string and skip the restore rather than set a truncated path. I keep GetOpenFileNameW's result in a variable so the restore runs before the early return. I also fix the comment on the 32768-character buffer, which described behaviour the code does not rely on.

A test should open the dialog through the driver, which can now wait for the file dialog window. It should choose a file in another folder and check that the current directory afterwards matches the one before. The same check should run after a cancel.